The detector test files carry long, wrapped comments: file headers that list every topic, and case notes that run across two or three lines. Fold them into shorter one- or two-line notes that keep the numbers and reasons, so the tests read faster. No test behaviour should change.

The file header of the method-1/kt/offline R-peak tests lists every area the file covers: derived lengths, learning, reporting one beat late, search-back, T waves, restarts, bad input and one recording. The list runs over three lines, and it will go stale as cases move. One line naming the detectors, the offline finder and their whole-array tools says enough. The test names carry the details.

In RegularRhythmSearchBackAndTWaves, a two-line comment explains the 400 uV beat among 1000 uV beats. It puts the beat's integral at 0.16, between the noise and signal thresholds, so search-back finds it. A sharp T wave of half the R, 300 ms behind, is not counted as a beat. I fold this into one line. It keeps 400 uV, 1 mV, 0.16 and the "half-size T, no beat" point. It drops the 300 ms because the code that builds the signal already states it. The edit touches comments only, so the same test should still pass unchanged. The neighbouring test files get the same shortening.